The render-only benchmark no longer compiles. It builds a whole plugin and then reaches into its public `engine` and `delay` members. The plugin is being reorganised so that the voice and the delay are private parts behind a narrower interface. The benchmark should still time the raw voice and delay rendering on a fresh instance at the default parameters, with no host process call involved. It should not depend on the plugin's internals.

Right now RenderOnly builds a full Bench and calls b.plugin.engine.process and b.plugin.delay.setParams/process directly. The plugin's members are becoming private (`engine_`, `player_`, `params_`), and the other benchmarks are moving to `editor()` and `paramsFlush`. So the public `engine` and `delay` this benchmark relies on probably go away. One fix would be to add accessors or friend the benchmark, but that widens the plugin's interface just for a measurement. What RenderOnly really wants is the voice and the delay on their own. So I'll give it its own small struct that owns an AcidEngine and a DelayStage plus left/right buffers of kFrames. The struct prepares them at 48000 Hz and kFrames, and pushes in a default ParamStore converted through engineParamsFrom. For that I need the plugin/engine_sync.h include; I still need to confirm that header declares engineParamsFrom and pulls in ParamStore.

Some things to preserve. The engine must be prepared with kFrames because the benchmark's frame range can go up to that. The engine parameters have to match what a fresh plugin would hand the voice, otherwise the timing drifts from what it measured before. Going through engineParamsFrom on the defaults keeps that true. The delay's setParams call inside the loop stays as it is, so the delay's per-block parameter cost is still counted. The benchmark should build and run at every frame count without skipping, and the first `frames` samples of the two buffers must be cleared to zero each iteration.